A pre-started PDF worker checks for a waiting request only once, before warming up the engine. If a request arrives during the warm-up, it waits until the whole open-and-draw of the warm-up page is done. The worker should drop the warm-up as soon as real work is waiting, so the request is not delayed.

Today the worker polls its socket once with a zero timeout. If nothing is there, it calls Pdf::Engine::warmUp, which opens a small page from memory and draws it before serveRequests runs. A window usually takes a ready worker right after it starts. So the common case is that the request lands partway through the warm-up, and the user waits for a draw nobody asked for. The single check only helps a worker that was started for a request already waiting.

I'll pass warmUp a predicate that polls the socket. warmUp checks it before opening the page and again before drawing, and stops as soon as it returns true. I'm not spawning a thread or using signals, because the engine's setup isn't interruptible mid-step, so checking between steps is the honest granularity. The header gains <functional> and a comment on the new argument. A test should pin down three cases. With a request pending at start, nothing is opened. With one arriving after the open, the draw is skipped. With no request, the full warm-up still runs.